The rotary program parser handles some short words badly. A letter that can begin a keyword, such as I, M, P, Q, A, R or F, but is followed straight away by a number, a sign or a decimal point should read as a plain word or a variable. N or O in that position should be refused as illegal.

BSTART and BSTOP should also be recognised when written together ("BSTARTBSTOP"), in their long "BLOCK"/"BO" forms, and with a blank after the B ("B START").

Separately, the limits of the encoder's number packing have no tests, so a regression there would go unnoticed.

Today `Lexer::Letter` goes straight into its per-letter switch and tries keyword spellings with `is(...)` before anything else. Only when no keyword matches does it fall back to treating the letter as a word or a variable. That is probably why `I5`, `A.5` or `P+3` are fragile. Each case has to avoid claiming text that cannot be a keyword, and every keyword added to a letter widens that risk. N and O have no word or variable meaning at all, so `O1` or `N-1` should be illegal, not half-parsed.

The observation that fixes this in one place is that every keyword continues with a letter after its first character, or with a blank in the single case of "B START". So I look at `p_[1]` once, before the switch. If it is neither an uppercase letter nor a blank, the input is not a keyword. I, M, P and Q then go to `Variable(letter)`, and N and O return `kRotaryIllegal`, which the tests expect as -62. Every other letter goes through `WordCode`, and a zero code is also illegal.

I prefer this to adding a guard inside each case. One check covers every letter and cannot drift as keywords are added. It also keeps the existing fallback path for letters followed by other letters.

B needs its own handling. The optional letters of "Block" never include an S. So once "BS" is seen, only "START" or "STOP" can follow, giving codes 6 and 7 respectively, and then the lexer moves past them. That lets "BSTARTBSTOP" split into two tokens without a blank between them. Anything else after "BS", such as `BS1` or `BSTAR`, should fail with -61, like other unknown keywords. "BLOCKSTOP" and "BOSTART" still go through the existing long-form matching.

On the number side, I am folding digit scanning and short-decimal conversion into one pass with `platform::ReadDecimalRun`. Its exact value is used only when there is no exponent and the run reports itself exact. Otherwise the `from_chars` path still runs, and `run.point` replaces the old `fraction` flag. `Emit` builds the token by giving every field to the placement-new aggregate instead of assigning the fields one by one. Neither change should alter behaviour, which is exactly what the encoder bounds are meant to prove.

The tests should pin down:
- The word and variable values produced for `I5 I-2.5 A.5 Q-1 R2.5 F19.75 P+3 M7`.
- The four block tokens, plus "B START" next to `CC0` and `DWE0`.
- The four new error lines.
- The packing limits. 2^-29, written out as its full decimal, must encode as "0E00 0000 4000 0000". A decimal just below it must give -60 rather than round up, which exercises the long-digit fallback. 2^35−1 must encode and 2^35 must fail. 0.1 must show the rounded-down mantissa 0x666666666, and −0.1 must show its complement.

The ring test for case folding also needs a look. There, only ASCII letters change case in a line that is refused.